Method names in the publishing code and its tests follow two styles. The FTP session interface and its fakes use lower-camel names such as open, login and storeFile, while most of the project, including helpers like Shown and Screenshot, uses upper-camel names. The test fixture accessors (form1, station, settings) are also lower-camel. This makes the code harder to read and makes it easy to write the wrong name when adding code. Bring these names into the project's upper-camel style everywhere, with no change in behaviour.

Right now the FtpSession interface declares open, login, changeDirectory, createDirectory, storeFile, renameFile, deleteFile, close and setCancelFlag. The curl-backed session overrides all of these, and its private helpers (absolute, urlOf, urlWithPath, enterDirectory, sendCommands) use the same lower-camel form. Several tests define their own sessions against that interface: RefusingFtpSession in the status line test, a KeptFtpSession in two other test files, and a ScriptedSession. In the status line test, the fixture accessors form1() and station() sit right next to Shown, Problem and Screenshot, which are upper-camel. It reads like two conventions mixed together, and the lower-camel names are the odd ones out.

The fix is to rename, and nothing else. I put every FtpSession virtual into upper-camel: Open, Login, ChangeDirectory, CreateDirectory, StoreFile, RenameFile, DeleteFile, Close, SetCancelFlag. The curl session's private helpers follow the same pattern. In the tests, each override is renamed to match, and the fixture accessors become Form1() and Core(). The local settings() helper in StatusLineTest becomes Settings(). The station accessor becomes Core(), not Station(). I take the name the fixture exposes instead of inventing my own, and everything that goes through it (Ftp(), Web(), UsbArrival, UsbRemoval, SetMqttSettings) keeps working as before.

Every fake marks its methods with override, and that is what makes a sweeping rename manageable. If the base class changes and one fake is missed, that fake no longer overrides anything, and the compiler rejects it. So I don't need to hunt for subclasses by hand. Comments are different, because nothing checks them. ScriptedSession's member comments say "changeDirectory fails for these" and "storeFile: CreateFailed", and I update them so they name the new methods. Other comments that mention the old names probably exist as well and need a search. The nearby field names, such as openOk and loginResult, are data members, not methods, so I leave them alone.

One thing needs a careful look. DeleteFile and CreateDirectory are also names that the Windows headers define as macros. If any file that includes this interface also includes windows.h, those macros could silently rewrite the method names, and the names would differ between files. I need to check whether any build in this project pulls in those headers alongside the FTP session, and if one does, guard against the macros there. Qt test helpers like QTest::qWaitFor and the Qt widget methods (findChild, grab, centralWidget) are outside this convention and stay as they are.

Beyond the files I'm editing, the FTP publisher that drives a session has to call the new names. So does the code that builds the curl session and sets the cancel flag. The StationWindowTest fixture has to offer Form1 and Core, and every test that uses the fixture must switch, including the web window test, which uses Form1(), FormCloseQuery and Core().Web(). A repository-wide search for the old spellings, followed by a full build with tests, should catch anything left over.

Behaviour must not change, so the existing tests are the check. The status line test should still step through the same sequence: the sensor is not found, the WU upload is sent, MQTT has no broker, and the Dutch labels appear. At each step it should show the same texts, and the password must never appear in the tooltip. The FTP tests with the scripted and kept sessions should still record the same calls and the same files. If everything compiles and these pass unchanged, the rename is done.